The character view, the widget that shows a multi-line box's text without wrapping, mixes its line geometry with widget code. Finding line ends (CR LF included), mapping an offset to its line, measuring character advances with their caches, and working out x positions all live inside the widget's class. None of this can be checked without building a widget and a font. Painting and key handling have also grown into long single functions. The goal is for the view to behave exactly as it does now, with its geometry testable on its own and its painting and scrolling easier to follow.

Today the view keeps its advance cache in its own members. `ascii_advance_` is a 128-entry table. `bmp_advance_` is a 0x10000 vector filled with NaN until a character is met, with the ASCII entries copied in. `other_advance_` is a map for characters beyond the basic plane. `uniform_ascii_` holds the advance shared by every printable ASCII character, or NaN if they differ. `Advance` reads a surrogate pair as one character of length two. `LineEnd` drops a CR just before the LF of any line but the last. `LineOf` takes an upper bound over `line_starts_`. `ResetMetrics` rebuilds all of this from a font with kerning turned off.

I want this logic to be free functions and a small advances type in a `lines` namespace. The view's members become one-line forwards to them: `LineEnd`, `LineOf`, `XOf`, and `LineWidth` as the x of the line end. The measuring function is passed into the advances type from outside, so tests can give it a fake that returns fixed widths instead of font metrics. The view's version measures ASCII by the glyph and anything else as a shaped string. It captures the metrics by value, so `ResetMetrics` replaces the whole `advances_` object when the font changes, and stale entries cannot survive. Kerning-off now lives in `ShownFont`, which the constructor also uses to build `advances_`. The SSE2 fast path that probably sped up the uniform-ASCII scan leaves the view too. I still need to check that its behaviour is preserved where it lands.

While I'm at it, I'll split painting into `LinesIn` and a per-line `PaintLine` that draws only characters reaching into [left, right). I'll also pull unshifted navigation keys out into `MoveView`. Shifted navigation still goes to the editor, and the key predicates become small helpers in the source file. The header can then drop `<array>` and `<unordered_map>` and forward-declare `QPainter`. The edit box's text holders move to their own header, which is a separate cleanup. I still need to check where `digit_` is set now, since it used to come from the ASCII table.

Tests should pin down several cases:
- `LineEnd` with LF, with CR LF, and with a trailing CR on the last line, which must be kept.
- `LineOf` for offset 0, for an offset exactly at a line start, and for an offset past the end.
- `XOf` across a surrogate pair, which counts as one advance.
- `XOf` with uniform and with non-uniform ASCII widths giving the same sums.
- `LinesIn` clamping to existing lines for rectangles above and below the text.